The metrics HTTP server mishandles requests that httplib cannot parse: a malformed request line, an unsupported version, a field line too long, or a URI too long. httplib answers 400, 414 or 431 but leaves the connection open. It then reads whatever follows as a new request, such as the rest of a header it gave up on or a body it never read. That makes the connection's state unpredictable. Such an answer should say "Connection: close", and the connection should then close with nothing more sent.

Separately, a peer that reads an answer very slowly should lose its connection rather than tie up a worker indefinitely.

Today `GatedServer::serve` wraps the connection in a `BufferedStream`. Its deadline is now plus `kRequestTimeout`, and the same `kRequestTimeout` is passed again as the second duration, which the old comment describes as the limit for each write of the answer. It then calls `process_request` with no pre-routing callback. It keeps the connection alive unless the request went unanswered, was the last allowed, or httplib closed it. httplib answers an unparseable request with an error status and reports it as answered, so `serve` keeps the connection and hands `stream.unread()` on as the next request's bytes. That is exactly how leftover garbage gets parsed as a request.

I need to know whether parsing succeeded. I'll pass a callback to `process_request` that sets a thread-local flag, `t_request_parsed`. I'm assuming httplib invokes this hook only after the request line, header fields and Range are parsed; I should confirm that this holds for every error path I care about. The queue is inline, so the thread that calls `serve` is the one answering, and a thread_local is enough. I reset the flag before each call. If the flag is still false afterwards, `serve` returns false. The answer itself must also announce the close. An error handler that adds "Connection: close" when the flag is false, and returns Unhandled so httplib's normal error body still goes out, does that without replacing httplib's responses. Handler errors on parsed requests leave the flag true, so they are untouched.

For the answer timeout, I'll introduce `kAnswerTimeout` as its own named constant and pass it as the second duration. Whether that duration bounds the whole answer or each write depends on `BufferedStream`, which still needs a look. Tests should send each bad request with a valid one appended. They should expect one answer with the right status, a "Connection: close" header, nothing after it, and then an EOF.